When the per-thread media setup fails on the sound or video thread, playback gives up: the soundtrack stays silent and the video decoder reports failure, even though decoding could probably still work. Setup trouble on these threads should not end playback.

Today SoundPlayer::Impl::Run raises its priority and then does real work only if EnterMediaThread returns true: it opens the source, feeds the output, resets it and calls LeaveMediaThread. On a false return it skips all of that and goes straight to setting broken and exited, so the movie plays silent. VideoDecoder::Decode is stricter still: a false return sets failed_, notifies cv_ and returns. So the setup result is treated as fatal, and I think that is too harsh, because failing here probably means the thread is already set up in some other way, not that decoding cannot work.

I'll call EnterMediaThread unconditionally on both threads and always pair it with LeaveMediaThread, rather than keep the boolean and only log it. That means EnterMediaThread should probably stop returning a result, and its definition and any other callers need a look. I also need to check that LeaveMediaThread is harmless after an enter that did not fully succeed. The try/catch around open() and Feed stays, and output.Reset, broken and exited are still reached on every path. A test should force the setup to fail and check that sound still plays, that the decoder does not set failed_, and that exited is still set when the thread ends.